The Open dialog still offers a single file filter, which was set up for WAV files alone. The player now reads more kinds of sound file, so the dialog should list several filters, such as all supported sounds plus one per format, with the first chosen at the start. In the Qt build each filter has to read and work the way Qt expects. A user can then pick any supported file without switching to "all files".

Right now QtDialogHost::ChooseOpenFile turns one display name and one pattern into a single Qt filter. It appends " (pattern)" unless the name already holds that text in parentheses. The host interface is changing so that pFilterName and pPattern become parallel lists, one entry per filter, separated by '\n'. The Win32 host will unpack those lists into the NUL-terminated pairs that OPENFILENAMEW needs, and MainDialog will build both strings from one place. Qt wants something else: "Name (patterns)" entries joined by ";;", with the patterns inside each entry split by spaces. A pattern that lists several extensions is written for Windows, with ';' between them.

So I split both strings on the separator and walk them together, stopping at the shorter list so a mismatch cannot index past either one. I keep the existing rule that "(pattern)" is added only when the name lacks it. After that I replace the pattern wherever it appears in the filter with a copy that has ';' turned into ' '. That one step covers both a pattern I just appended and one the name already carried, so Qt never sees semicolons inside its parentheses. Everything else stays as it is, including the ignored flags and the Chooser callback. A test should check that two entries come out joined by ";;" with space-separated patterns, that a name already holding its pattern is not doubled, and that unequal list lengths pair up only as far as the shorter list goes.